Both the entry copy and the list-file writer carry their own copy of the same branch. When the output path is the loaded archive, they write a replacement file and commit it. Otherwise they create the file and close it. This duplicated logic can drift apart. It should live in one place so every output file follows the same rule.

Today copyToPath asks archive.isArchiveFile(outputPath). If the output is the archive, it writes through a ReplacementFile and commits, so the open archive keeps its bytes while the copy reads from it. If not, it uses File::createForWriting and close(). listToFile repeats the same two branches around writeListing. I want a single helper, writeOutputFile, that takes the archive, the path and a writer callback. It picks the path and reports whether both the write and the commit or close succeeded. That is better than a flag on each caller or a third copy of the branch.

Since the callback only returns a bool, copyToPath has to capture its CopyResult inside the lambda. Afterwards it overwrites copy.written with the helper's result, so a failed commit or close still reads as not written. The buffer is still sized only from size and copyBufferSize. The load signature changes to const String& and archivePath_ goes away. I should check that isArchiveFile doesn't depend on that member. Tests should cover copying onto the archive's own path, the ordinary output path, and a failing close turning written false.